The fuzzer's seed page has no mail form with real fields, and its only horizontal rule is a plain one, so mutations seldom reach the new code that reads a mail form back from the page and its guide. The seed page should include a rule with styling and a mail form holding fields, one of them a scroll box whose default text spans lines and contains a "<BR>". A fixed regression input should also cover a form guide block whose line end before "End Form" has lost its CR, since that case once read a field line too short.

addEveryElement builds a page with one of each element for the fuzzer to mutate, but its rule is a bare keyword rule and it has no mail form. Reading a form back now means matching the HTML between the "<form action=...mailto:" header and "</FORM><!--keyword-->" and finding a guide block that runs from a "Form Mailed to: " line to "End Form, Keyword ...". So the seed needs a form the builder actually writes, made with buildScrollBox and buildPushButton and gathered into buildMailForm, with its fragment, guide block and list entry put in as the editor would. I also add a second rule, "r2", built from RuleFields with a colour, a percentage width and left alignment, so the rule parser sees its optional attributes.

I choose the scroll box default "a\r\n<BR>\r\nb" on purpose. A "<BR>" inside a field, with a real line break element right after the form, is exactly where a reader could mistake field text for page structure. A form with a submit button is the normal shape. I call caretsToEnd before inserting and again before the trailing line break so the pieces land in order.

For the regression I build a form with a hand-made field line and caption, then turn the "\r\nEnd Form" in its guide block into "\nEnd Form". findGuideBlock takes the fields to end two characters before the end line, assuming CR LF, so with a bare LF it would cut a character off the last field line. The standsAt check against the rebuilt block should now reject it. The "lookup" input, with head plus fragment, the changed guide and the entry, pins that the lookup handles this without misreading or crashing. This file needs FormElement.h added to its includes.